A right click on one of the number-range buttons or on the timer track bar, which should only open the window menu, also moves the keyboard focus onto that control. The next digit typed then misses the answer field. A right click should leave the focus where it was. A left click should still focus the control, as it does now.

Today the constructor turns off context menus on the window's controls so that a right click reaches the window menu. Qt, however, gives the focus to a click-focusable widget on a press of any mouse button. So a right click on Szamkor10, Szamkor20, Szamkor100 or TimerTrack takes the focus away from Eredmeny. When the menu closes, the focus is no longer in the answer field. Setting those controls to NoFocus would fix this but would drop them from Tab navigation. Restoring the focus after the menu closes would be fragile. Instead I give them Qt::TabFocus, so Qt no longer focuses them on a click. I then install the window as their event filter, and on MouseButtonPress it calls setFocus with MouseFocusReason only for the left button.

Eredmeny and Memo already pass through the same eventFilter, so the new press branch must skip them. The header comment on eventFilter also needs updating. The test should right-click each of these controls and check that the focus stays on Eredmeny, both while the menu is open and after it hides. It should also check that a left click still focuses the control.